The settings tests have become hard to read. Comments above the helpers and tests run to two or three lines and mostly restate what the assertions already say. Each case table declares its own one-off anonymous struct. The playlist refusal test spells out the same message ending twice. Elsewhere in the suite, long runs of single-field checks compare values one at a time. I want these tests shorter and quicker to scan, with the comments trimmed to the point of each test. Every case and every assertion must stay exactly as strict as it is today.

This is a readability pass over tests, so behaviour must not move. Each case must stay, and each assertion must compare the same things. In this file there are three kinds of clutter. Comments narrate the assertions beneath them. The case tables are built from anonymous structs whose only job is to name three or two columns. The two expectations on `PlaylistEntryRefusal` each rebuild the same trailing ", which the playlist file cannot hold." text.

For the damage table in `IsReportedAndKeptAsBakByTheFirstSave`, I replace the struct of file, contents and reason with a `std::tuple<const char*, std::string, const char*>` array. The loop then unpacks each row with a structured binding. The anonymous struct does name its fields, but only through `c.` on every use. With bindings the names sit in the loop header and the body reads plainly. I keep one short comment saying what the columns are and what the placeholder contents ("<folder>", "<fifo>", "<1 GiB>") mean, so the field names are not lost. The first binding cannot be called `file`, because `file` is already the path inside the folder. I call it `name` and keep `file` for the path.

Types need care so the comparisons stay the same. `name` and `reason` remain `const char*`, exactly as the struct members were. That means `EXPECT_EQ(problems[0].file, name)` and the reason check compare the same operand types as before. `contents` stays a `std::string`, so the `==` tests against the placeholders are still string comparisons, not pointer comparisons. `SCOPED_TRACE(reason)` and the `.bak` path built from `std::string(name)` behave as they do now.

For `RefuseWhatTheFileCannotHold`, a `std::pair<std::string, const char*>` array bound to `[text, refusal]` does the same job. I build the shared tail once as a `std::string` from `refusal` plus the fixed ending. Both expected messages then become a prefix plus that tail, and the assertions still pin the full text. The save check keeps its own lookup for "line 11 is written empty: its text" followed by the refusal. That text differs from the tail, so it should not be folded in.

For the comments, I shorten each to one line that gives the purpose: why `RunUnprivileged` drops root, what the damage test promises about reporting and the first and second save, and the point of the unreadable-main-file and playlist tests. One detail drops out of the damage comment: the note that fields missing from the file keep their start values. The `loaded.Freq[0] == 1000` check that covers it stays in the body, so coverage does not change. In the round-trip and short-file tests in the other file, I use the same approach. Grouping the fields with `std::tie` or `std::tuple` and comparing once gives the same checks in fewer lines. The trade-off is that a mismatch reports the whole group, or for the `std::tie` check only that the comparison was false, rather than one named field. That is acceptable for these tests.

Nothing outside the tests should need to change. What matters is that the suite still runs every case in these tables and still fails for the same reasons. Running it should give the same results as before. I will read the comparisons once more to confirm that no check turned into a pointer comparison.